The ODS writer and the XLSX writer each keep their own copy of the table that turns a spreadsheet Error cell's BIFF8 code into the text shown ("#DIV/0!", "#REF!" and so on). One shared mapping is wanted so the two outputs cannot drift apart.

Today both `OdsWriter::writeCell` and `XlsxWriter::writeCell` handle `XlsxKind::Error` with an identical static array of seven code/text pairs. Each starts from "#N/A", casts `cell.number` to int and scans the whole table. The codes are distinct, so the scan finds at most one match. A fix to one copy, such as a new code or a corrected label, would silently miss the other.

I plan to move the table into one inline function in the header that declares `XlsxCell`, since both writers already work with that struct. The function returns on the first match and falls back to "#N/A" for an unknown code. With distinct codes, that gives the same result as the old full scan. The header needs `<utility>` for `std::pair`. I keep the int cast on the double as it is, so integral codes behave exactly as before. Both writers then call the function in place of their local tables. A test should check that each of the seven codes produces its text in both the ODS and XLSX output, and that an unlisted code produces "#N/A".